The details pane does not reliably follow the row the user is on. It reacts to selection changes and mouse presses, not to the current row. A load or a filter resets the selection without the pane noticing, so it can keep showing a row that is no longer current. The pane should always show the current, selected row's details or nothing, including during a replay run.

Right now the pane is driven by two handlers. lvCommandsSelectionChanged gets the newly selected range, and lvCommandsPressed handles mouse presses. ShowCurrentRow returns a bool, and its callers decide what to do with it. Separately, the current-row start buttons already follow selectionChanged, currentChanged and the model's modelReset through one lambda, because a load or filter resets the selection without emitting the selection model's own signals. The pane has no such hook, so it can drift from what EnableStarts sees. I want one rule: the pane shows CurrentCommand or nothing. CurrentCommand is the focused row when it is shown and selected. I'll put that rule in a single ShowCurrentDetails and call it from the same three signals, together with EnableStarts. That way the buttons and the pane can't disagree. The press handler, the selection handler and ShowCurrentRow go away, and so does the QItemSelection forward declaration. PlayFinished already shows CurrentCommand's details, so it should call ShowCurrentDetails too.

The memInfo textChanged hook that resets FDetailsRow stays as it is. Other writers (load, run, status query) still replace the row's details. For the test, I'll start a run from the selection {1, 3}. While the command being sent is row 1, the test checks three things: only row 1 is selected, the current index is row 1, and the pane is empty. Then it stops the run.